The dump writer can only put out raw or printf-formatted text. Schema, owner and privilege output for the new complete dump mode has to embed arbitrary object names, string values and comment text. These must always come out quoted correctly, so the generated SQL script stays valid whatever the names contain.

Today the writer offers dw_put-style appends, dw_printf and dw_flush. Any caller that emits a name or a string has to do its own quoting. The table path probably gets by with ad hoc formatting. The new config keys (complete, schemas, exclude_tables, include_owners, include_privileges) and the table_target struct bring in many more places that write schema names, role names, comments and literals. Repeating the escaping at each site invites mistakes. Funnelling everything through printf with fixed buffers could also cut long names. So I want three helpers in the writer itself, all returning 0 or -1 the way dw_put does.

The identifier helper wraps the name in double quotes, doubles any inner double quotes, and never truncates. The literal helper takes a byte count so text does not have to be NUL-terminated. It doubles single quotes and leaves backslashes alone. That rests on the script turning standard_conforming_strings on, which still needs a check in the script header. The comment helper keeps printable bytes and UTF-8 as they are. It writes control bytes and DEL as \xNN, so an embedded newline cannot end a comment line early.

Tests should pin down a name containing quotes, an empty name, a literal with quotes and backslashes, and a comment with a newline, a tab, DEL and multibyte UTF-8. They should also confirm that -1 comes back when the writer fails.